Creating and reading shapefile classes has three gaps. First, the object-id name seems to depend on how a class was reached: a new class asked for OBJECTID should report FID exactly as it does after reopening, and an OBJECTID table column should stay an ordinary attribute. Second, a damaged .shx whose entries all lead to the first record quietly gives later features the wrong shape; that should be a read error naming the file and record. Third, creating a class must never overwrite an existing file or write through a link, and must clean up after refusing.

Shapefiles have no real object-id column. The id is the record position, exposed as FID at field 0 with the shape at 1. I want a class created with an OBJECTID request to report FID from get_OIDFieldName, the same as the reopened class. A user field called OBJECTID, as database exports often carry, should then land at index 2 like any other attribute, store 12 in the .dbf, read back 12 on reopening, and be the only DBF field. I suspect one of the create or open paths treats that name specially, so the two do not agree. The test will also copy field 2 of the reopened class into a fresh class with AddField, to check that opened fields are as usable as new ones.

For reading, each feature takes its attributes from the .dbf by position and its geometry from the .shp at the offset the .shx gives. If every index entry points at the first record, the host probably accepts it and builds features that pair the first shape with later rows' values. The build command then produces a different relief and reports success. Every .shp record header carries its own record number, so I can compare it with the one requested and refuse on mismatch. The error should give the .shp path followed by ", record N", with N 1-based. A search then returns record 1, because its entry is truthful, and fails on record 2 with no feature bound. GetFeature(2) fails naming record 3. I will write the file with shapelib, then corrupt the index with a shared test helper, since the build test needs the same damage.

For creation, writing the way shapelib's own create does, by truncating or creating whatever sits at the name, follows links. It would overwrite a user's document reached through a symbolic link, create the target of a dangling one, or change the shared contents of a hard link. Checking the name with stat first and then opening leaves a window between the two steps. I would rather create each new file exclusively, without following a final link, and inspect the file I actually opened. Each kind of refusal gets its own message after the path: "exists already", "is a symbolic link", or "has another name as well". The .dbf planted as a hard link falls under "exists already", because exclusive creation refuses it before any link check applies.

The code-page file is the exception. A stale regular .cpg with other contents should be overwritten with 1251, but a symbolic or hard link at that name is refused. The projection test expects the same rule for .prj: overwrite a regular file, refuse links, and leave no other file of the class behind.

A refusal must remove whatever this creation already made, but never the planted file, and nothing may appear at a dangling link's target. So I need to track the files I have made and delete only those. The test loops over each case and asserts the following: the error names the path and its reason, the document is unchanged, no stray file exists, the planted name is still there, and none of the other three extensions remains.

There is probably a lower-level guard in the C runtime layer that refuses link writes with ELOOP or EMLINK. The build test expects some cases to be reported "by the system", so I need to confirm both layers agree. This test file needs fstream for planting files.